When a second copy of the app is started while one is already running, it is simply refused, and the running window gives no sign of it. The running instance should instead come to the front and learn what the later start was asked to open, so the user's request is not lost.

Today InstanceClaim is only an empty held right. On the Qt side it is a lock file, and on Windows it is a mutex. claimSingleInstance returns null and sets otherRunning when another process holds the claim, and then the later start just refuses. Nothing carries that start's command line to the holder, so the holder never finds out about it. I want the interface to do two things. The holder should get a way to listen, with the callback run on the GUI thread and with starts dropped until listening begins. The refused start should get a way to hand over its command line. That sender must reach only the same user's holder, and it must give up after a moment instead of hanging when the holder does not answer.

Each desktop then needs its own channel. For Qt, a local socket next to the lock in the runtime folder seems right, with user-only access and a stale socket removed on claim. For Windows, a message-only window that receives WM_COPYDATA fits, and the callback is queued to the GUI thread. I need to cap the message size and the talk time on both channels. QtWindowServices must call the sender when otherRunning is set and expose a listener registration. MainView probably also needs bringForward and a note line. Tests should check that nothing is delivered before listen, that exactly the sent text arrives, and that oversized or unfinished messages are dropped.